Destroying a profile store while a save is still running on its background writer can let that save touch store state that has already been torn down. Closing or discarding a store mid-save should always be clean, never a crash or corruption.

Members of ProfileStore::Private are destroyed in reverse declaration order. Today the writer (a LatestJobThread) is declared before saveListener, the record of what the store last wrote, committingFingerprint and writtenStamp. Those members are therefore destroyed first, while the writer's thread may still be running a job. The jobs probably read or update exactly those members and call the save listener, so a store dropped mid-save can reach freed memory. The writer's destructor presumably ends or waits for its thread, but that happens only after the other members are gone.

I will move the writer to the end of Private, with a comment explaining why it must stay last, so it is destroyed first and its thread has ended before anything its jobs use goes away. An explicit reset in the destructor would also work, but it is easy to lose in a later edit. Declaration order keeps the guarantee automatic. As before, the writer also goes before context and timer, which is harmless. A test should destroy a store while a save is in flight and, under a sanitizer, show no use after free.